Saving a board can report success even though the data may not be on disk. A full disk can cut a write short with no reason given, and a failed read-back can pass unnoticed. Save failures should name the affected file and give the real cause. Success should mean the file is really stored.

Today `writeAt` and `writeHashed` treat a short `m_file->write` as a failure. When a disk fills up, `QFile` can accept part of a write and report no error, so `fail()` reports an empty `errorString`. `readBlock` returns false on a failed seek. A seek writes out the buffer, so that failure may really be a write failure, and a later flush may succeed and hide it. `finish` then reports success after only a flush, even though the caller may delete the backup or rename over the board right away.

I plan to loop the writes until they finish or return nothing, so the retry surfaces the reason. I will record the first read-back failure and make `finish` end with it. `fail` will name the file and take an optional reason, and will flush first so a missing reason gets filled in. After the flush, `finish` will also sync the open handle.

Tests should cover two cases: a short write that ends in a reasoned failure, and a seek error during block moves that still fails the save.